The editor's main window opens the character, faction-relations and global-variables windows, but there is no way to look at or change the fiefs of a loaded save: which lord holds each town, castle or village, and its values. Users want a fiefs window, reachable from the main window whenever the save's fief region is offered. It should list the fiefs and let a new lord be given, with the player and "nobody" as choices.

Today the main form header declares child windows Form2, Form4 and Form6. Each is built on the shared State, and each is opened by its own button: Button9, Button10 and Button12. Button11 has no member and no click handler. I'll declare Button11 next to the other buttons and a TForm5 Form5 built from State and ListBox5.Items(), with a Button11Click declaration. Form5 follows the pattern of Form2, which also takes the troop catalogue, since the lord choices are troops. Declaration order matters: Form5 must come after State and the list boxes, because it is built from them. I'm putting it between Form4 and Form6, which satisfies that.

In the implementation, Button11 joins the controls list and gets its OnClick binding. It is hidden in FormCreate and shown in OfferRegions only when the Fiefs region is offered. The click calls Form5.FormShow() and then shows the window modally, the same way Button10 does. RunLoad has to clear State.FiefNames and load the fief catalogue when fiefs are offered, so that a second load doesn't show stale names. A headless test should open the window through Button11 and pin down several things: the fief rows, the lord list starting with the player and then nobody, the kingdom label, the value edits, and that giving a fief to a lord is saved into MapFiefs.